Counting recovered records per confidence level costs far more than it should when the caller has asked for per-record reasons. The counts never use the reasons, so that work is wasted. The count should come back just as fast whatever the reasons setting is, and that setting should be the same afterwards. Separately, two public entry points no longer serve a purpose and should be retired from the recovery class.

RecordRecovery::Count calls impl_->Recover at Confidence::Low with a callback that only looks at info.Level and bumps counts.High, Medium or Low. Recover probably consults impl_->wantReasons, which SetReasons controls, and builds reason data for every candidate when it is set. Count throws that data away, so callers who turn reasons on pay for nothing. I'll save the current wantReasons in Count, set it to false for the Recover call, and put the saved value back afterwards. That way SetReasons keeps working as before for ForEach. I prefer this to giving Recover a new parameter because the flag already exists and the change stays local. One case to watch: if Recover throws, the flag would not be restored. Nothing here shows exceptions being caught, but I still need to check whether Recover can throw. If it can, a scope guard is the better fix.

I'm also dropping DecodeAt and DroppedPagesOf. DecodeAt decoded one slot given a page index and byte start. DroppedPagesOf returned a copy of a table's dropped list. Both have to come out of the header too, and every caller and test needs to be found and updated. A test should check that the Count totals are the same with reasons on and off. It should also check that after Count the reasons setting is unchanged, so a following ForEach still produces reasons.